The canvas tools are a single shared table for the whole program. What a tool picks with its clicks sits in loose fields of the editor state that every tool reads and writes: the block picked for re-shaping and the selected index. Two editors therefore share one set of tools, and a pick made for one tool is visible to all the others. That makes it hard to say which tool owns a pick or when a pick goes away. Each editor should have its own tools, and each tool should hold its own picks. The register tests must keep passing against that arrangement.

Today `ToolFor(mode)` indexes a static array of `unique_ptr<const CanvasTool>`, with row i as the tool for cmd_mode i and a null first row. The tools are const and shared, so they cannot hold anything. Their picks live in `EditorState` instead. `PickPair` is a three-element array of kind, index and an unused zero. `PickBlockTool` fills it, and the re-shape `RegisterTool`s (modes 14, 15 and 16) read it. `SelIndex` serves the outline code and the block delete. The register tests follow that design: they set `s.ed.PickPair` before a re-shape click and read `s.ed.SelIndex` after tracing an outline.

The cause is the shared, stateless table, which pushes every tool's memory into one common bag. I plan to have each `EditorState` own its tools through `ed.tools.For(mode)`. The table becomes rows of a mode and a factory, so every editor builds fresh, mutable instances. Each tool carries its own `picks`: a two-slot `pair` and a `point`. The pick tool then hands the picked kind and index to the re-shape tool it switches to. A lighter option the code suggests is to leave `PickPair` in the editor and move only the table. I reject it because it keeps the very sharing the task complains about. Switching tools would still leave picks behind, and two editors would still see each other's picks through any global.

In this file, `Click` goes through `ed.tools.For(mode)`. A small helper `Handed(mode)` returns a reference to the `picks.pair` of the re-shape tool for that mode, so a test can place the block exactly as the pick tool would hand it over. The pair now has two elements, so the trailing zero goes away: `{kKindEmbankment, 0}` rather than `{kKindEmbankment, 0, 0}`. The outline test checks `s.ed.Tool()->picks.point` of the tool in force, mode 6, instead of `SelIndex`. The expected -1 stays the same.

The edge cases the tests already cover must still hold with the pick inside the tool. A handed index that names no block, such as 5 or 3, re-shapes nothing and does not repaint: the refresh count stays at 1 after the mode-14 click. The right button on a re-shape tool goes back to mode 7 and clears that tool's own pair to -1, -1. I will assert that on `Handed(14)`, not on an editor field. The right button on mode 15 also lands in mode 7, while on the new-block mode 5 it keeps that tool. Cuts keep working: a pick handed to tool 16 moves the cut block to CX 6.

Other things have to move with this. The block tests read the handed pair from `ed.Tool()`. The delete helper needs its own local for the block it asked about, since `DeleteBlock` no longer has `SelIndex` to write. The tool-table test should check that two editors get distinct tool objects for every mode, that modes outside the range give null, and that switching between edit tools keeps every tool's picks. The fixture probably needs a helper that fills every tool's picks and counts which tools still hold them.

The tests should pin down several things: re-shape reads the pair held by its own tool, an out-of-range index changes neither the model nor the repaint count, the right button clears exactly the re-shape tool's pair, and a finished outline leaves the current tool's point at -1.